The command-line tool can write a channel file to the radio but has no way to confirm the radio now holds what was sent, or to compare a radio or file against another file. Users want `write --verify`, with optional `--json` output and exit code 3 when the data differs, plus comparison commands. Loading a file for comparison must not overwrite the image being written.

Today `PortOption` and `QuietOption` live in an anonymous namespace inside the read/write commands file, so new comparison commands in their own file cannot reuse them. They would have to copy the bilingual help text for `--port` and `-q/--quiet`, and the copies could drift apart. `LoadFile` is also hard-wired to read into the global `RadioData`. Comparing a file against the radio or against another file needs a second image, and loading into `RadioData` would destroy the data being compared or written.

I'll move both option builders into this shared support file unchanged and declare them in its header. `LoadFile` will take the target `ImageTable`, but it keeps printing the error in the active language. I'm also moving `Chinese` next to `LanguageFromArguments`, which it wraps. The write command still calls `LoadFile` with only a path, so I need to check that call site. It should either pass `RadioData` explicitly or the header should default the target, so the write path behaves as before. Tests should cover three things. Loading into a separate table leaves `RadioData` untouched. A bad file still fails with the localized message. Both the write and compare commands accept `--port` and `-q` with the same help text.